Every XML file the planner reads is held to one set of limits: up to 16 MiB, elements nested up to 1000 deep, and up to 1000 attributes on one element. A character template is a few kilobytes of gear, yet it may be as large and deep as the biggest configuration table. Parsing an element with many attributes gets slow, because the parser checks each new attribute against all the ones before it. Templates should get much tighter limits than the configuration files. Both kinds should refuse elements with very many attributes. A hostile or broken file should fail fast and never stall a build.

Today there are three global constants: kMaxXmlBytes (16 MiB), kMaxXmlDepth (1000) and kMaxXmlAttributes (1000). CheckXmlLimits counts '=' signs inside a tag against the attribute cap and counts opening, non-self-closing tags against the depth cap. LoadXmlFile caps the read at kMaxXmlBytes. The repair loader for templates reads the file itself with the same byte cap and then calls ParseXml, both before and after a repair. Nothing lets a caller ask for less. The 1000-attribute cap is the real cost: if the parser compares each new attribute with all earlier ones, one element near the cap means on the order of half a million comparisons.

I want the limits to travel with the call. They become a small aggregate holding bytes, depth and attributes. There is one preset for configuration files (16 MiB, depth 1000, 100 attributes) and one for templates (1 MiB, depth 100, 100 attributes). CheckXmlLimits, ParseXml and LoadXmlFile each take that aggregate. I prefer this to a second pair of functions or a template/config flag, because each caller already knows what it is loading. The refusal messages keep their shape and still print whichever number applied.

CheckXmlLimits never sees the size, so ParseXml on in-memory bytes does not enforce it. The size stays with whoever reads the file. For templates, that means LoadWithRepair has to read with the template byte cap as well as parse with the template preset, and its re-parse after a repair must use the same preset. LoadConfig passes the config preset. The fuzzer calls ParseXml with the template preset for the first part and the config preset for the other two. Other callers probably need a look too.

Tests should pin down the boundaries:
- A template element with 100 attributes passes; one with 101 is refused with "more than 100 attributes".
- A template nested 100 deep passes and 101 deep is refused, while a config at 101 deep still loads.
- A config element with 101 attributes is now refused.
- A template file over 1 MiB ends as OpenFailed.